When a slide export's own LibreOffice cannot be reached while it is still starting, the export fails at once. Only an office that crashes gets replaced for a second try. The unreachable-at-startup case should also get one fresh office and one more attempt. That failure is just as much the office's own fault, and users should not lose the export over it.

Today the ExportSlides contract gives one retry, and only when the office ends on its own, which means a crash. An office that starts but never becomes reachable is not treated as its own failure, so the export simply fails. I want the same single replacement to apply there too. The comment in the header has to say so: a crash, or an office that cannot be reached while starting. The retry stays at two attempts in total. The promise that no picture is doubled still holds, because a failed attempt's pictures are gone before the second try.

The real logic lives in the implementation, which still needs a look. There the startup-connection failure has to be classified like a crash. It must stay separate from cancellation, which kills the office and must never retry. It must also stay separate from an unreadable source, which is refused before any office starts. A test should pin three things. A first office that is unreachable at startup gets exactly one replacement. A second such failure ends the export with no third attempt. Cancellation during startup does not trigger a retry.